When a device search cannot open its network sockets (for example, no usable interface or the port cannot be bound), the search silently does nothing. A synchronous search waits out its full time limit and then reports zero devices. An asynchronous search that is later stopped leaves no trace of why it found nothing. Callers cannot tell "no devices on the network" from "the search never went out". Such a failure should end a synchronous search promptly with a failure result. It should also leave the transport error as the session's last error, for both synchronous and stopped asynchronous searches.

Today SearchWorker calls OpenSocketSet and, if the outcome is not Accepted, simply returns. The TransportStatus, with its outcome and system error, is discarded. RunSyncSearch then sits in state.timer->Wait(totalLimitMs) until the limit expires, stops the worker and returns state.results.Count(), which is zero. The open failure is never seen by the caller.

I want the worker to keep the failure on the SearchState, as an atomic outcome and an atomic system error, so the control thread can read them after the worker stops. For a synchronous search the worker should also cut the wait short by arming the timer with a one-nanosecond delay. That arming must follow the same rule the session close uses. It is done under state.closing, and only if the search is not asynchronous and not already closed, so the timer is never re-armed after close has fired it. A shared helper, RecordOpenFailure, does an exchange back to Accepted. That makes it report once per search, and it passes the stored pair to RecordTransportFailure. RunSyncSearch returns its nonzero code in place of the count. KOVRStopSearch also calls it after StopAsyncSearch, so an asynchronous failure becomes the last error. StartSearchWorker must reset openOutcome to Accepted so a stale failure from an earlier search does not leak into a new one. The error is stored before the outcome, so a reader that sees a failure outcome also sees the matching error.

Tests should cover several cases. A forced open failure in a synchronous search should return KOVR_FAILED well before the total limit and set the matching last error. Stopping a failed asynchronous search should record the error. A second stop should not re-record it. A following successful search should be unaffected.